The licence form writes its own audit entries. It does this when a folio is registered, modified, annulled or deleted, and when the chief's signature is changed. The form fills in the time, the machine name, the current user and the changed columns itself. Each clerk now opens a database session under their own name, and every use of the shared connection tells the database who the current user is. So the audit record should come from the database. If the form keeps writing its own, there are two sources of audit entries that can disagree or double up. The form should only change the data.

Today each write in Form_Licencia is followed by a log call inside the same transaction. RegistraLicencia calls anotaBitacora with "Registrar" and the folio before t.confirma(). ModificaLicencia and MarcaFolio first read filaAlmacenada(posicion) into `antes`, write the row, then call anotaCambio. That helper builds the column names from ColumnasLicencia and passes them to CambiosEntre with the old and new rows. It also takes the folio from the Text_FolioActual box, not from the stored row. anotaBitacora adds app().reloj().ahora(), QSysInfo::machineHostName() and app().UsuarioActual.recortado() and calls AnotaBitacora. Cmd_FrmAceptar_Click opens a Transaccion only so that GrabaFirmaJefe and the "Firma" entry commit together.

The need comes from the session work. Aplicacion::conexion() now calls fijaSesion with the current user every time the connection is handed out. abreSesion lets a clerk's own account replace the shared connection. I expect the audit trail to be written on the database side from that session user, though I still need to confirm that this covers TLicencias and TJefe. If it does, the form's entries become a second record of the same action, with a user name and host taken from the client. The fix is to take every audit call out of the form, not to keep both. Keeping the client-side log would leave two writers to TBitacora with different ideas of who acted. It would also miss any change that doesn't go through this form.

Once the log calls go, the `antes` snapshots in ModificaLicencia and MarcaFolio have no reader, so they go too. recuerdaCargada still uses filaAlmacenada, so that stays. In Cmd_FrmAceptar_Click the transaction only grouped the signature write with its log entry. GrabaFirmaJefe is now a single write, so I drop the Transaccion. The licence operations keep their transactions, because those also cover the folio checks. The includes for register/bitacora.h and QSysInfo become unused. The declarations of anotaBitacora and anotaCambio in the header need removing. I should also check whether CambiosEntre and AnotaBitacora still have other callers.

There are some edge cases to check. The database side has to tell Anular from Eliminar, which the form did from the estado argument. It also has to record the folio now that the text box is no longer read. A signature change made before anyone logs in would carry an empty session user. I need to see how the database handles that.

Tests should pin down that each action (register, modify, annul, delete, signature) leaves exactly one TBitacora entry, not two. The entry should carry the user who performed it. A modification entry should still name the changed columns. A failed registration, such as a folio already registered, should leave no entry.